When a drawn line, three or four pixels thick, runs through the middle of a label's letters, the reader often reports a wrong tag with high confidence. Removing the line takes the bars and waists out of characters such as 8, 5, 4 and B, so an 8 can read as something else, and that reading is trusted. We want such a label to keep every plausible tag, and none of them should be marked sure while the readings made with and without the line's pieces disagree. Results stored before this change should be read again.

Today a line's cut-out is sent to the closer second look only when its first reading is unsure, or when the surely read words cover less than 0.8 of its width. A label whose letters a thick line has crossed can pass both tests. The engine reads the copy with the line removed, gets confident strokes that are actually wrong, and the cut-out is set to a null QRect and skipped. Even when a cut-out is looked at again, the best-scoring reading wins. The other readings survive only when the best one is unsure and they contain a digit. So a sure but wrong tag pushes out the right one.

I already have a signal for this. Bildaufbereitung::Balken(zeile, false) counts the pieces of removed lines inside a rectangle. I'll add a small helper, Durchzogen, that treats a line as crossed when that count is at least 4. Anything below that is probably a stub touching the label, not a line running through the letters. A crossed line is always sent to the second look, however surely it was read, because sure confidence means nothing when strokes are hidden.

During the second look I'll collect every reading of the place in one list: the first reading of the words inside the cut-out, plus each other preparation's reading converted back to picture coordinates. Linienabstimmung::Uneins decides whether these readings disagree on the tag. I'm keeping that judgement out of this file on purpose. Comparing the candidate tags is separate logic, and Linienabstimmung::Kennzeichen pulls a tag out of a word list. I considered simply lowering the confidence of every word on a crossed line. That would also punish labels where all the readings agree, which are probably read correctly, so I cap only when the line is crossed and the readings disagree.

When the line is crossed and the readings disagree, I cap at Linienabstimmung::Hoechstens all of these: the original words whose centres fall inside the area being read (tracked in a new gedeckelt vector and applied when words are kept), the chosen replacement words, and the alternatives that were just added to zweite. The rule that keeps alternatives needs an unsure best reading, so it adds nothing when the best is sure. In that case I also add each alternative reading that yields a tag, capped the same way. Without that, the right tag would vanish exactly when the wrong one was read confidently. The cap goes on a copy of each word, so the andere list itself is left unchanged. One edge case: words that get replaced are dropped before the cap is applied, which is fine because their replacements are capped too. Later duplicate removal keeps only one copy of the same word at the same place.

Because the reading results change, I'll raise Ueberarbeitung from 24 to 27 so that stored results are thrown away and read again. Elsewhere, TinteIn gets GeteilteVereinen, which rejoins letter halves that a removed line split apart. That keeps the tag's ink box whole, and it is what the corner test with a thick line relies on.

The tests should draw tags in several fonts, with lines three and four pixels thick through the middle, on both light and dark backgrounds. Each label must still yield its true tag among the possible tags, and no disagreeing reading may come out sure. The existing case of a thin line through the last digit must keep passing, and the new thick-line case must show that the label's corner is the corner of its ink.